Several source files each carry the same block that wraps the immintrin.h include in GCC diagnostic pragmas to silence GCC 12's false -Wuninitialized warnings from its AVX-512 headers (bug 105593). Some also repeat the BANDSCOPE_AVX2 macro. The copies are drifting apart. One shared definition is wanted, so the workaround and macro stay consistent.

Right now this transform kernel file, and at least two others, includes immintrin.h between a GCC-only push, two ignored warnings (-Wmaybe-uninitialized and -Wuninitialized), and a pop. The reason is that GCC 12's AVX-512 headers warn about their own "undefined" vectors. The comments already differ from file to file: one says "AVX-512 headers", another says "vector headers". Two of the files also define BANDSCOPE_AVX2 as target("arch=x86-64-v3") on their own. If one copy gets fixed or its guard changes, the others silently fall behind.

I'm moving the guarded include into one shared header, vector_intrinsics.h. That header probably also needs to own BANDSCOPE_AVX2, since the other files drop their definitions. This file didn't define the macro itself, so here the only change is swapping the include. The guard must stay GCC-only, with clang excluded, and must pop the diagnostic state after the include so warnings stay on for our own code. The new header needs an include guard or pragma once. The check is a GCC 12 build with warnings as errors that stays clean, plus a clang build.